On systems where LibreOffice comes from the "-nogui" packages, the Writer and Calc user interface description files are missing. The Word and Excel application objects are still made as if the installation were complete. We want making either object to fail at once in that case, with automation error 429. The message should name the full package to install, libreoffice-writer or libreoffice-calc, and the folder that is missing, so the user knows what to fix.

The Word and Excel server tests should pin this down. They also repeat a lot of setup and helper code, and should share it instead.

Right now the Word server test file defines its own `WordServer` fixture. In the suite setup it checks `missingOfficeReason`, builds the template documents in a static `TempFolder` and creates one Word application. Teardown quits that application, and each test closes its documents when it finishes. The Excel file has a nearly identical fixture, and both files, plus the permissions test, keep private copies of the same `errorOf` helper. `OfficeThatCannotStartIsReportedOnceAndQuickly` builds its fake office by symlinking a few files straight into a flat temporary folder.

The new behaviour is a check, done when the application object is made, that the UI description files exist. I'll expose it as `libreoffice::missingUserInterface(programFolder, writer)`. It looks under `share/config/soffice.cfg/modules/swriter/ui` or `modules/scalc/ui`, next to the program folder. That placement breaks the cannot-start test. Its flat fake folder has no `share` sibling, so creating the Word object would now fail with 429 before the test reaches the office that exits at once. The fake program folder therefore has to become `root/program`, with `share` linked in from the real installation. The new installation test needs the same kind of fake folder but without `share`. So I'll factor out `fakeProgramFolder(root)`, which links the needed files into `root/program` without `soffice.bin`. It also links `libsclo.so` and `libscfiltlo.so`, so that the Calc variant can be exercised too. Each caller then adds its own `soffice.bin`: a symlink to the real one, or the failing script.

I'm touching both server files anyway, so I'll pull the duplicated fixture into a shared `OfficeFixture` template parameterised by a small model. `WordModel` supplies `create`, `closeAll`, `extension` and `makeTemplates`. Excel's model closes its workbooks and folds the Word "letter" document into the same map. `WordServer` then becomes an alias. Tests that read `documents_` switch to `documents()`, and `folder_`, `copyOf` and `app()` are expected to stay available from the shared fixture. I prefer a template over a common base class with virtual hooks because the static suite setup has to call model functions, and virtual calls can't reach that setup. `errorOf` moves to `support/automation_errors.h`. That keeps one version of its behaviour, which raises `ADD_FAILURE` when nothing is thrown.

The edge cases matter. An empty `modules/swriter/ui` folder must count as missing, not just an absent one. A single description file in it should be enough, because making the object does not start the office. Writer's folder existing must not satisfy the Calc check. The fake folder symlinks the real `soffice.bin`, so the failure can only come from the UI check, not from a missing binary.

The new `OfficeInstallation` test skips when no office is installed. It should pin down several things. The real installation reports an empty string for both Writer and Calc. In the fake one, both application kinds fail with number 429. The description contains "安装完整的 " followed by the package name and a space, and also the module folder. Creating the empty ui folder still gives 429. Writing `annotation.ui` into it lets Word be created while Excel still fails.

The cannot-start test should keep asserting what it did before; only its folder layout changes. I still need to check that `profileRoot` under `fake / "profiles"` remains writable now that `fake` is a real subfolder and not the temporary folder's root. I should also confirm that the shared fixture preserves the old skip and teardown order.